When the triangle filler draws a scanline span that covers just one pixel at its left end, which is common on thin or far-away triangles, it still does the full per-span step setup. That costs time and probably gives non-finite values when the span's two ends coincide. Such a pixel should take the left end's depth and shading, with the usual depth test.

Today the span routine returns early when from >= to, or for a probe. Otherwise it takes length = right - left and builds per-channel start values v and steps dv. When the span starts left of the clipped range, it shifts v by dv times -left. Then it walks the depth row and pixel row, plotting wherever v[0] beats the stored depth. For a span whose only pixel is left, every step is wasted work, since the pixel just needs lv. The step setup probably divides by length, so it also risks an infinite or NaN step when right equals left.

I'll fetch the depth row and pixel row before any step setup. When to - left == 1, I'll test lv[0] against depth[left], write the depth, and call shader_.Plot with lv. The general loop then reuses those pointers. A test should fill a triangle only one pixel wide and check that its pixels get the left-end depth and colour, and still lose to nearer depths already in the buffer.